The Qt window lists its twenty-four designer-named controls (Bevel1–7, Label1–10, Button1–2, CheckBox1–5) by hand three times: as members in the header, as bindings in the constructor, and again as ControlId entries in the shared control description. Adding, renaming or reordering a control means editing each list and keeping them in step. I want one list of controls that every front end uses, so the lists cannot drift apart.

Today the header declares each control as a separate raw pointer: seven TBevel*, ten TLabel*, two TButton* and five TCheckBox*. The constructor then assigns each one through Widget<T>(ControlId::name). The ControlId enum elsewhere keeps its own order, and that order is the creation, drawing and tab order. Nothing checks that the three lists agree. The shared description is gaining an X-macro, QUINTEL_CONTROLS(X), that gives each control as X(name, kind). The kind is one of Frame, Text, Button or CheckBox, and the same macro builds ControlId. I reuse it here. In the header, QUINTEL_MEMBER expands to Qt##kind* name. The constructor binds with name = Widget<Qt##kind>(ControlId::name).

For Qt##kind to name a real type, I add four aliases in the namespace: QtFrame to TBevel, QtText to TLabel, QtButton to TButton and QtCheckBox to TCheckBox. This is simpler than a traits template, and it keeps the members' types exactly as they are now. I #undef each helper right after use so no names leak. Declaring the members in enum order instead of grouped by type is harmless. Timer1 stays outside the macro, because it is not a described control. The Win32 front end probably has to adopt the same macro. A test should build the window and check that every named member is non-null, has the expected concrete type, and matches the control created for its ControlId.